A table whose columns are lined up by hand with tabs beside commas or semicolons is misread when its rows also end with a tab, or when a quoted cell holds a tab. Such a table should still split on the comma or semicolon. Today the tab is taken as the delimiter and the cells come out wrong.

The comment on delimiter detection says a tab is white space around a comma's or semicolon's cell only where, in the header and the first rows, it stands beside that delimiter with nothing but white space between. So `Title<TAB>,Platform<TAB>` has a trailing tab that fits none of those cases and makes the text look like a tab table. A tab inside `"Celeste<TAB>DX"` does the same. The check that decides this (tabsOnlyPad, probably) needs to treat a tab at a row's start or end as padding as well. It also has to skip tabs inside quoted cells, and it must read quotes exactly as forEachCell and forEachTableRow do, so I would share one quote reader among them rather than give the check its own quote rules.

This comment has to say so. A tab at a row's edge pads the cell, and a tab inside quotes, as the comma or semicolon reads them, is ignored. A tab between two cells still makes a tab table. Tests should cover a trailing tab on every row, tabs at both ends, the same with semicolons, and a tab in a quoted title. They should also cover a quoted cell after a comma that spans lines. Tab tables with a trailing empty cell or a tab in quotes must stay tab tables, and so must a tab table where only the header is lined up.